The help viewer's accessibility interfaces give assistive tools wrong information. A help link's screen rectangle does not match its text, any action on the link may follow it, a character's rectangle does not have that character's width, and setting a selection at an index that does not exist can change the one real selection. Magnifiers, screen readers and switch users need these to be right.

The existing tests already check that the Japanese help link is a named child at the end of the face and that the press action jumps to the "ja" fragment and scrolls. They say nothing about where the link sits on screen or how it reacts to other actions. The link's rect is probably derived from something coarse, such as the whole viewport or a single point, rather than the laid-out text. Its doAction probably follows the link for any action name instead of only pressAction. On the text side, characterRect probably returns a rectangle whose width is not the glyph's advance. setSelection probably ignores the selection index and edits the current selection whatever index it gets. I want the link's rectangle built from the text layout of its anchor range, and doAction checking the action name. characterRect should use the font metrics of that one character, and setSelection should do nothing for an index other than 0.

The tests should pin each of these down. The link's width must exceed the advance of "日本語", and its height must stay under two line spacings, so it covers one line of its text. A toggleAction must leave the source fragment empty before the press moves it to "ja". The rect of the "L" at the word offset must be exactly the advance of 'L'. Calling setSelection(1, 0, 1) after addSelection(2, 9) must still leave the selection at 2–9 with the cursor at 9, and the widget's selected text unchanged.